kerfa-cut has to build a whole workspace control just to cut a picture. The grid and box model, picture loading and slice export should be usable without any window. Grid files whose coordinates lie far outside the picture must not overflow when zoomed or drawn. Shared control code should lose anything that no longer has a caller.

I am pulling the grid model and slice export out of TKerfaBox so that kerfa-cut can work on a plain TGrid and a loaded Bitmap. As part of that, I am checking what TGraphicControl still has to offer. ClientToScreen maps a client point to the screen. With no parent it adds Left and Top. With a parent it also adds the parent's position plus offsets built from TForm::kFrameWidth and kFrameHeight. After the split it probably has no callers left. Before I delete it I still need to search the whole project, including the Qt platform code and any popup-menu placement. Otherwise the build will tell me.

The rest of this file stays as it is in behaviour. Canvas() still rebuilds FOwnBuffer when its size no longer matches Width() and Height(), clamping both at zero. It still creates FCanvas once, and with a parent it installs the change callback that calls Present on the form. I am only re-wrapping those two long expressions to fit the column limit. A test should show that a control with no parent still paints into its own buffer, and that one with a parent still presents after a change.